The updater only learns how big a release's installer is once the download has finished and its SHA-256 is checked. Until then, the server decides how many bytes are written to disk, with no bound. The maker should state the installer's exact size in the signed release statement, and the updater should stop and refuse as soon as a download grows past that size. The refusal should have its own sentence. A finished installer of a different size should be refused. Signature files without a valid size line should no longer be read.

Today a signature file is three statement lines plus the signature: program name, version and SHA-256, each ended by "\n". The reader collects `kStatementLines` line ends for the signed part. It splits that part and requires a non-empty name and a 64-digit hex digest. `CheckReleaseInstaller` then compares only the digest of the downloaded file. The tests mirror this: they locate the end of the statement with three chained `find` calls. Their malformed cases are built as three-line statements, for example the "no program name" case signs a digest of 64 'a's.

The gap is that the digest can only be checked after the whole file is on disk. Nothing signed limits how much the update run writes while it downloads. The `Content-Length` a server sends is not part of anything the maker signed, so it cannot serve as the limit. The size has to come from the statement itself. The signature file is fetched before the installer, so a signed size line is available in time to cap the download. So I add a size line between the version and the digest, and the statement becomes four lines. The download is then limited to `statement.Size`. When the client reports a too-large failure, the run refuses with a new `LargerThanSigned` check. The finished file's size is also compared in `CheckReleaseInstaller`, so a short file is refused as well.

The size line must be strict. It may contain decimal digits only, with no sign and no units. It must not be zero, because a zero-byte installer makes no sense and would block every download. It must also fit in 64 bits, which I enforce by checking for overflow before each multiply-add rather than trusting a library parse. A three-line statement in the old form is not accepted as a fallback. Once four lines are taken as the statement, its signature line is read as statement text and nothing is left for the signature, so it comes out as Unreadable. The message for too few lines now says five lines.

Several things change alongside this. The header comment needs to describe the five-line file and the size bound. `CReleaseStatement` gets a `Size` field. The `ReleaseCheck` enum gets a value with its own sentence. The update run needs the size limit and the distinct failure path. The signing tool and the test fixture that produces `m_Signed` must both write the size line. Probably the fixture's installer is 100000 bytes, since the accepted case will expect that value, but I still need to look at how the fixture builds it.

In the tests, the statement end becomes a loop over four line ends. The digest is computed once and reused, so every signed malformed case differs from a good statement only in the line under test. For that reason the "no program name" case now carries the real digest. New Unreadable cases cover the old three-line form, a size of 0, a size with a leading "+", a size written as "100 kB", and 18446744073709551616, which is one past the 64-bit range. The "fewer than five lines" case is a three-line text.

For the installer check, I add a file one byte shorter next to the existing one-byte-longer file, and expect OtherInstaller. I also take the good statement with `Size` raised by one and expect OtherInstaller against the real installer, which shows the size is compared even when the digest matches. The accepted case asserts `read.Size` as well. The refusal-text test includes `LargerThanSigned`, so its sentence must differ from all the others.